Every page test fixture for the configurator repeats the same setup: a config accessor, headless controls, a configurator and a reference to its page form, and often the same small Bytes, Radio, Check and Edit helpers. Tests for a new page should need only the page-specific bits, so this duplication should go.

Right now the NotificationsPage fixture derives directly from testing::Test and declares its own TConfigAccessor Config, THeadlessControls Controls, TConfigurator Configurator built from those two, and a TFormMessages& Page fetched through GetForm. The SMS, GPS, inputs, ECM, keys, outputs, remote access and general page fixtures carry the same four members, and many also hand-roll Bytes over ImageBytes plus lookups for radios, checks and mask edits. I plan to move that into a template fixture parameterised by the form type, in a new Support/PageFixture.h that replaces the EditorFixture include. A template is the right shape because the only thing that varies is the form class handed to GetForm.

Member order matters. Config and Controls have to be built before Configurator, and Page after it. The page-specific members that stay here, the Notifications grid reference and the Byte helper, rely on Controls and Config being available from the base. Because the base is a concrete specialisation rather than a dependent template, its members need no pulling in before the derived fixtures can use them unqualified. The existing tests should pass unchanged, which shows the setup behaves as before.